Indexing, iterating or char-converting strings goes through the shared one-byte string table. Every lookup pays an out-of-line call plus a static-initialization guard check in a hot path. Also, the table is destroyed at exit while other static objects may still hold those values. Lookups should be as cheap as an array read, and the table should stay valid through shutdown.

Today byteString is an out-of-line function whose function-local static std::array of 256 Values is built on first call. Every use therefore costs a call and a guard check. The array is also an ordinary static with a destructor. Any other static that holds one of these shared strings may be torn down after it, depending on destruction order. I want a global pointer that an inline byteString in the header can read directly, and a cold makeByteStrings that builds the table the first time the pointer is null, marked [[unlikely]].

The table comes from make_unique and is then released, so it is deliberately never freed and outlives every static holder. Each entry is built from a one-char string_view over the byte rather than a temporary std::string, and byte 0 must still give a one-byte string. The first build is not guarded. Concurrent first use from several threads would be a race, so the threading assumptions need a look. The source file needs <memory>, and <array> may no longer be used there. Tests should check that all 256 entries are length-one strings with the right byte, including 0 and 255. They should check that repeated calls return the same object, and that a static holding a byte string survives program exit cleanly.